When a webcam mail target is set up to sign in to POP3 before SMTP, a failed sign-in does not stop the send. It still goes ahead to the mail server, which will then refuse it. A failed connect, user or password step should end that target before any mail goes out. Whatever POP3 connection is open should still be closed.

In SendWebcamImage, the POP3 block chains TargetStep calls for connect, username and password. When all three succeed it calls p.Quit(). If any of them fails, nothing is done about it. The connection can be left open, and control falls through to the SMTP part regardless, so the sign-in result never affects whether the mail is sent. The fix is to keep the chained result in a local flag. I then quit whenever p.Connected() is true, so a connection that is open after a failed username or password step also gets closed. Only after that do I return early when sign-in failed.

Checking Connected() is better than calling Quit() unconditionally, because a failed Connect leaves nothing to close. A test against a real POP3 server, probably dovecot, should show two things. With a wrong password no mail reaches the SMTP sink. With the right password the mail follows.